When a view-part answer is refused because decoding fails part-way, the protocol returns early and keeps whatever records it had decoded, however large they grew. The oversized snapshot then stays in memory until a later answer succeeds. Large records should be released after every answer, whether it was applied or refused.

Right now OnViewPartPacket decodes into m_snapshot through DecodeViewPart and returns early if decoding fails. Only the success path fires OnViewPart to the handlers and then calls ReleaseLargeSnapshot. A failed decode can still have pushed many tables or players into m_snapshot before it stopped. Those records skip the release and sit there until the next successful answer. ReleaseLargeSnapshot's comment in the header states the old rule ("once an answer was applied"), so the header comment has to change too.

My plan is to move the part that builds the counts and pointers and fires the handlers into its own private method. OnViewPartPacket then calls it only when DecodeViewPart succeeds and runs ReleaseLargeSnapshot unconditionally afterwards. I prefer that to a second release call before the early return. It leaves one release point and keeps the firing logic apart. Handlers still see the snapshot before it is released, as they do today. A test should feed a truncated answer big enough to exceed the keep limit. It should check that no OnViewPart fires and that the snapshot's records are freed afterwards. It should also check that a valid answer still fires and then releases.